The compositor-sizing tests exercise the main window, the About window, the Preferences window and a plain message box. The alert window is not covered. Whatever sizing behaviour it has when it is maximized on a large screen, when it is maximized on a screen smaller than itself, and when it lets go of being watched once shown goes unchecked. The alert window should be held to the same expectations as the other windows, so that a regression in how it reports or accepts its size gets caught.

The test builds each window from a "kind" string. For "about" and "preferences" it calls obtain()->showFront() on the window class and returns the window together with its child widget named PushButton1. The two data functions list the kinds "main", "about", "preferences" and "message box". Each kind runs under a larger and a smaller given size (1200×868 and 300×200), and each kind also runs a row in watchedWindowsLetGoWhenShown. FntrAlerte is missing from all of this, so nothing exercises the alert window.

I'll add an "alert" branch that follows the About pattern. It shows the singleton with showFront(), fetches it again through obtain(), and looks up PushButton1 as the focus or reference child. I'm assuming the alert form names its button the same way. If findChild returns null, the tests will probably fail in an obvious way, so that assumption needs a look in the form. Then I'll add "alert" to both data tables, ahead of "message box".

Cleanup needs changing as well. It currently closes only QMessageBox top-levels. The alert is a singleton that stays shown after showFront(), and left open it could affect the next row, so cleanup should also close any top-level that qobject_casts to FntrAlerte. That cast requires FntrAlerte to carry Q_OBJECT, which it probably does. The tests should pin down that the alert window honours the given size in both the larger and smaller cases, and that the watcher releases it once it is shown.